When a save code is typed in wrong, the English message today is only "The save code is not valid: " followed by a reason that is still in Chinese. A player reading in English learns that the code failed but not why. The reason should be in English as well, and it should say what is wrong: a code that is too short should give the length a code needs and the length it got, and a code with a character a save code never uses should name that character and where it sits.

At present importCode gives its refusal as told words. The English rendering starts with "The save code is not valid: ", and the reason after it stays as the game first wrote it, in Chinese. The test comment says the same of every case: a reason stays as the game gave it. That is fair for "Import failed: ", where the reason comes from a saved file the game did not write. It is not fair for a bad code. The game finds that fault itself, so it knows the cause and can say it in either language.

I want the code check to report a reason built from parts the game owns, each with its English form. One reason covers the length, for example "A save code has 134 characters; this one has 4." The other covers the first character that does not belong, giving its place, for example "Character 3, “?”, is not one a save code uses." The count of 3 for "AA?A" shows the place counts from 1. Both reasons probably have to be added where importCode checks the code and where the words are looked up by language. The broken-file import keeps its untranslated reason.

For the test I split the single wrong-code case into a short code and a code with a stray character. Each checks that the English begins with the full sentence, not only its opening words. I also mark each case as fully English or not, and where it is, I check that no Chinese is left with holdsChinese. Export, removal and the later-load import should pass that check as well. The broken-file case is excluded because its reason comes from the file.